Every response on the receive path is copied out of the receive buffer before it is checked, even though it is then dropped from the buffer anyway. I want responses checked where they lie, with no extra copy, while a response that fails its checks is still removed from the buffer.

Today, once `Await` finds a complete frame, it copies `frame` into a local vector `taken`. It then erases `found.size` bytes from `buffer_`, computes `elapsed`, and hands the copy to `Take`. The copy is only needed because `frame` probably views `buffer_`, and the erase would otherwise pull the bytes out from under it. To drop the copy, `Take` has to run on `frame` before the erase. The erase still has to happen even when `Take` throws, for example when the response check rejects the frame; otherwise the bad frame stays in `buffer_` and the next call finds it again.

Calling `Take`, then erasing, then returning would skip the erase on a throw, and a try/catch would duplicate the erase. So I use a small local guard whose destructor calls `Erase(buffer_, found.size)`. That covers both the return and the throw. `Erase` must not throw inside that destructor, and `Take` must not keep any reference into `frame` after it returns; both probably hold, but I still need to check. The `elapsed` timing stays before `Take`. Separately, `CheckResponse` can move `frame.data` out instead of copying it.

Tests should check two things. A valid response still returns the right bytes. After a response that fails its check, the buffer no longer holds that frame, and a following good response is read correctly.